The caption checking and fixing code names its free functions in PascalCase (finding a caption's span, listing findings, telling whether a finding has a clear fix, fixing findings, a rule's bit, id and name, a profile from settings). Member functions beside them, such as slotList, rulesAt, journal and nextPosition, are already lower camel case. Calls in one line mix the two styles, which is confusing to read and to write against. Every caller should use a single lower-camel-case style, without any change in behaviour, findings, fixes or undo grouping.

In the checking header, RuleBit, CheckRuleId, CheckRuleName, SpanOf, FirstAffectedRow, IsCheckedEntry, CheckList and the static CheckProfile::FromSettings are all declared in PascalCase. The fix source exposes HasClearFix and FixFindings and keeps AsTime and PlanFix in an anonymous namespace. The model offers EndSyncEntry. Yet the same call sites use slotList, rulesAt, journal, nextPosition and rowsWithFindings. In this fixture, one expression such as `HasClearFix(model.slotList(f.slot), f, rules)` ends up carrying both styles. Nothing is broken. The problem is inconsistency, and it grows each time a new helper is added in whichever style its author happens to pick.

I will rename these functions to lower camel case across the board: ruleBit, checkRuleId, checkRuleName, spanOf, firstAffectedRow, isCheckedEntry, checkList, fromSettings, hasClearFix, fixFindings, and the model's endSyncEntry. I will also rename the private helpers asTime and planFix so the fix source reads uniformly, even though nothing outside it sees them. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings of every call in a codebase that owns all of its callers, so a clean rename is simpler. CheckRuleId returns the stable English identifier that scripts read. Only the C++ name changes, and the returned strings such as "reading_speed" must stay exactly as they are. ruleBit must stay constexpr so it still works in constant expressions.

The rename has to reach every caller: the checking and fixing sources, the check state and its listener code, the caption-rule tests (measureCaption follows the same rule there), and this fix fixture. That includes the add helper, the findings helper that merges both slots, and the two tests. Some names look the same but are outside this pass. model.CanUndo is still PascalCase, and so are the test helpers FirstRowFindings, EndSync and Caption. The remaining SamiModel members, and any scripting or UI glue that calls these functions, still need a look so that a stale name does not survive in code that is compiled separately.

No logic changes, so the edge cases are the existing ones and are already pinned down. planFix still declines when a caption has no end sync, when a second end sync makes the intent unclear, when the new end would pass latestEnd, or when the time does not fit in an int32. fixFindings still applies fixes from the last row up, so an added end sync never shifts a row that is still waiting to be fixed.

The tests should keep every expectation as it is. That means six fixable findings and six applied fixes. It means the exact time vectors for both slots, one remaining MinDuration mark at row 6, and a second pass that fixes nothing. One undo must take back the whole run in both languages, and redo must bring it back. In the second test, of the five findings some no longer hold and the rest have no room, and none has a clear fix, so nothing is fixed and CanUndo stays false. If those values still hold and everything compiles, the rename has introduced no behaviour change.